Request URLs are tokenized into a fixed-size buffer that stops at a limit. A URL padded with many segments can push the token a rule is filed under past that limit, so the rule is never tried. Every token of a request URL needs to be available for lookup.

Today `tokenize` fills a `TokenBuffer` and stops once `count` reaches `TokenBuffer::kTokenizerLimit`. That suits filter patterns. For a request URL, though, the rule's token can sit after any number of others. Raising the limit would not help, because any fixed cap can be padded past. So I am declaring `tokenize_all`, which appends every token to a `std::vector<std::uint64_t>`, and the header now needs `<vector>`. It takes no skip flags, since a request URL has no pattern ends to drop.

In the source, I am moving the loop into a template that takes a `push` callback. The callback returns false when the output is full, so both entry points share one tokenizer. The request code then uses `tokenize_all` and trims repeated tokens beyond the first 256 to bound the work. A test should check that a URL with hundreds of leading segments still matches a rule filed under a late token. It should also check that `tokenize_all` agrees with `tokenize` on short text when both skip flags are off.